The level-game answer handling is hard to follow because it is written against a catch-all window class. That class has designer-style names like Form1, WebBrowser1, Timer5, Timer6, bcheck and bcheckn, and flat fields like LevelScore and LevelIndexAdd that say nothing about their purpose. I want this code, and the code around it, to use names that say what each thing is for, with the level-game state grouped together. Behaviour must not change: the same scoring, level-ups, pictures, timers and messages. Scripts that drive the app by timer name must keep working.

Right now the handler for releasing an answer radio, Form1::bcheck_onmouseup, ignores indices outside 0 to 3. It finds the released node in bcheck and works out the operation from CurrentTopicCode. It gives up if there is no node or if the topic is not a level-game topic. Then it ticks only that radio and looks up the "answerguoguan" field. When the field's tag matches its value, it clears the tag, adds 10 to LevelScore, writes "(√)" plus the score, and appends a progress image after "spanguan". At 100 it calls passLevel. A wrong answer writes "(×)" and restarts the attempt. The speed handler, bcheckn_onmouseup, maps indices 0 to 2 to 9000, 7000 and 5000 ms and ticks the chosen radio.

None of that logic is wrong. The problem is the vocabulary. Form1, WebBrowser1, Timer5 and bcheck tell a reader nothing. The level-game counters sit loose on the window object next to unrelated state. A reader of this file has to keep a private mapping in their head: Timer5 is the per-question timer, LevelIndexAdd is the addition level, and so on. Renaming in place is the cheapest way to make the code readable without touching behaviour.

So I rename the type to MainWindowState and the browser to mainPane. Timer5 becomes levelQuestionTimer. The per-game fields move under levelGame: score, questionMs, additionLevel, subtractionLevel, multiplicationLevel and divisionLevel. The topic code moves under session.topicCode, and the radio bindings move under bound.levelAnswerRadios and bound.levelSpeedRadios. The handlers become onLevelAnswerReleased and onLevelSpeedReleased, and initnextGG becomes RaiseLevelOperandBound, which is what it does. I considered a lighter pass that only adds comments or aliases. That would leave two names for everything and still expose the flat field soup. Grouping the fields is what actually makes ownership clear, so it is worth the larger edit.

The rename has to reach everything that touches these members. That means the level-game helpers: LevelIndex, ResetLevelRound, InstallLevelGameTimers, LevelMessage (which now calls showMessage) and the timer tick functions. It also means the script runner's element and timer lookups, and the tests. One edge case needs care. Driver scripts address timers by the strings "Timer1" through "Timer6" and panes by "WebBrowser1". Those strings are an external contract, so timerByName keeps accepting the old names and maps them onto the new members. The pane names need the same translation. The page-side names in the HTML also stay exactly as they are: "answerguoguan", "spanguan", the radio names and the image file names. They are content, not code identifiers.

Things I must not disturb in passLevel: the congratulation text, incrementing the level through LevelIndex, and the "第 N关开始了" heading. The picture rules must also stay: g1.gif if any level equals 1, g2.gif if any equals 2, g3.gif if any exceeds 2. So must the order of raising the operand bound and then restarting the attempt. The restart still resets the round and re-enables the question timer. The "second click counts as wrong" behaviour also stays, because it comes from clearing the tag attribute.

Tests should keep pinning observable behaviour, now through the new names. The chosen speed radio should be ticked to match questionMs, and the question timer should stay off on the difficulty page. Starting a game should set session.topicCode, enable the timer with the chosen interval, set the expected operandBound, and zero questionNumber and additionHistory. The generated questions should stay within range across seeds. Ideally one script-driven check also confirms that "Timer5" still resolves to the level question timer.